Several xbase test files each carry their own private copy of the same helper that turns a byte string into lowercase hex. The copies have already drifted apart in small ways. Test code should have one shared definition, so fixes and changes happen in one place.

This memo test file defines Hex in its anonymous namespace. It walks the bytes as unsigned char and appends the high and low nibble from a "0123456789abcdef" table. The memo-sharing test has a near-identical copy that differs only in using a constexpr kDigits array. Unhex stays local here. I'll move Hex into a shared test header under tests/xbase, HexText.h. Both files will include it and drop their local definitions. A common header is better than keeping file-local copies or pulling in a production utility, because the helper exists only to make test failure messages readable. Other test files probably have copies too, and they are worth checking.

The shared version must keep the exact output: lowercase digits, two characters per byte, and high-bit bytes handled through unsigned char. Existing expectations compare against hex strings, so the current tests passing unchanged pins the behaviour. I also need to make sure the shared Hex doesn't clash with any name left in an anonymous namespace.